After a zoom or resize, resampling redraws the whole function layer before the next frame can appear, even though only about a ninth of that layer is on screen. The new frame should show sooner by drawing the visible part first and the rest after the frame is out. Every pixel must end up exactly as it would in a single full draw.

Today Function::drawFunctionsOnLayer clears the whole layer from the origin to layer.size() and then strokes every registered function across it. plotView::resample calls it once, so the frame waits for work that is mostly off screen. I want to give the call an optional part of the layer: the whole layer, the inside of a rectangle, or everything outside it. The part defaults to the whole layer, so existing callers keep their behaviour. For the inside case I clear that rectangle and clip to it. For the outside case I clear the four bands around the rectangle, skipping any band that is empty. I need a clipOut on Canvas for this, so every Canvas implementation has to gain it, including the null and recording canvases used in tests.

I set a single save/clip around the whole function loop, not one per function, because a clip that is not a plain rectangle is costly to set up. The view rounds the visible rectangle outward to whole device pixels so that no pixel is painted half in each pass. A test should show that drawing the inside and then the outside produces the same result as one whole draw. It should also show that the whole-layer case emits no clip at all, and that the bands are correct when the rectangle touches a layer edge.